The PDF test builder can only write ordinary files, and always at whatever version qpdf picks. That leaves two gaps. Tests cannot produce linearized ("fast web view") output. Tests cannot require a particular header version, such as 1.7. There is also no easy way to damage a saved file, for example by breaking its cross-reference offsets or cutting it short, so the parser's recovery paths are not tested. Both capabilities are wanted, each with a test showing it does what it claims.

Today PdfBuilder::saveToString sets up a QPDFWriter. It turns off stream compression, sets the decode level to none and switches object stream mode based on SaveOptions. It never touches linearization or the PDF version. I'll add a linearize flag and a minimumVersion string to SaveOptions and pass them to setLinearization and setMinimumPDFVersion. I'll only call those when they are set, so existing callers keep their current output. I'm using a minimum version rather than a forced one, because qpdf can still raise it when a feature needs more. The test then saves with linearize and "1.7" and runs ExpectClean. It also checks that pdfinfo reports "Optimized" as yes and "PDF version" as 1.7.

For the damage helpers, truncation is just a substr. I'll clamp it with std::min so that a keep value past the end returns the whole file unchanged, and the test should pin that down. Shifting the xref is harder. It only makes sense for an unencrypted file with a classic table, so I'll find the last "\nxref" and throw if there isn't one. Between there and "trailer", I'll match lines of ten offset digits, five generation digits and "n", and add 7 to each offset. I'll keep the ten-digit zero-padded width so every entry stays 20 bytes. Free "f" entries stay as they are.

The test builds a one-page file with text. On the shifted copy, qpdf --check should exit nonzero and mention reconstruction or the xref, and pdftotext should still find the text. On the half-length copy, the check should also exit nonzero.